Code that opens sockets has to close them by hand on every early return. Connect, for example, repeats the close on each failure branch and on each retry, which is easy to get wrong when paths are added. Sockets should close themselves on every exit from a function except one that hands the socket to a caller.

Today a socket is a bare SocketHandle. Connect starts with kInvalidSocket and calls CloseSocket itself when open or option setting fails, after a failed attempt, after the loop when no socket is open or a stop is raised, and when SetNonBlocking(false) fails. Only the success path hands the handle out through pSocket. I want a small owner, CSocket, declared next to CloseSocket. It closes in its destructor and is move-only. Get() lends the handle to the platform calls, Close() closes early and resets to invalid, and Release() gives the handle away on success. This is the same shape as the CFile owner for FileHandle, so the two read alike. A general unique_ptr with a custom deleter fits a non-pointer handle badly. Connect already calls CloseSocket with kInvalidSocket, so CloseSocket probably accepts an invalid handle, and the destructor can call it unconditionally. That still needs a look on each platform.

Move assignment must close the current socket first and guard against self-assignment. Connect then assigns a fresh socket each attempt and drops its manual closes. Tests should pin down several things. The destructor closes exactly once. Release() leaves nothing to close. A moved-from object is invalid. Close() followed by destruction does not close twice. Self-move leaves the socket open.